Every tile stores eight neighbour pointers that must be relinked whenever the tiles are reset, and they can go stale or be forgotten. Neighbours should instead come from a tile's own position and its map, so they are always right and cost no per-tile storage.

Right now Map::linkNeighbours walks every tile after resetTiles and fills north, south, west, east and the four diagonals by calling getTile on the offset coordinates. That cached state only stays right if every path that rebuilds or reorders the tiles remembers to call it. Rotation, for example, goes through rebuildAfterRotation, and I'd want to be sure it never leaves stale pointers behind. The Tile also carries eight pointers it doesn't need, since it already knows x, y and its map.

I'll drop the pointer members and linkNeighbours and give Tile a neighbour(dx, dy) that computes the index from x, y and the map's width and height. It returns null past any edge or when the tile has no map. It has to be defined inline in Map.h because it needs the grid. Then north() and the rest become thin accessors over it. That means updating every reader: the neighbour lists, offerActions, chooseFacing, the renderer's road bits and edges, and the neighbourhood test. The test should still check that the corner (0,0) has no north neighbour and that its south-east neighbour is tile (1,1).